The PL/I include scan only recognises the keyword written flush against the percent sign. It misses three legal forms: blanks between "%" and INCLUDE or XINCLUDE, a "%" that ends its line with the keyword on a following line, and a member list such as "%INCLUDE A, B;". These members are never expanded, so the generated deck is incomplete. All three forms should expand like the simple one. A "%" that turns out not to start an include must still appear in the deck unchanged, in order, with correct line mapping.

Today tryIncludeKeyword matches "%XINCLUDE" (and probably "%INCLUDE") only as one token at the current index. In INMEMPLIINCLUDE a name ends only at white space, ";" or ".", so a comma is taken into the name. When a member ends, endOfSource hands the rest of the including line back, and it is rescanned from AT_START, so a second list name is never treated as a member. run() writes each finished line to the deck at its line end through writeDeckLine. That means a line ending in "%" is already committed before anyone knows whether INCLUDE follows.

I will add a PERCENT_PLIINCLUDE state. Instead of writing that line, I hold it, along with any blank lines after it, and keep each line's own input line and file numbers. Because of that, the write path splits into appendDeckLine taking explicit numbers. Held lines are released before any other deck line is written, at end of source, or when the next non-blank text is not the keyword. I prefer this to reading the next line ahead, because reading ahead would disturb the source stack and line counting. heldKeywordIx records where the "%" stood, so code before it survives when the member is expanded. heldInStatement marks held lines that belong to the commented statement.

For lists, the source node carries a resumeState, and the run carries rebuiltState, so the handed-back rest starts at MEMBEG_PLIINCLUDE. lineIsListRest marks such a line. Tests should cover "% INCLUDE X;", a "%" then INCLUDE on the next line, blank lines in between, a "%" followed by other text (output unchanged, line map intact), end of file right after "%", and "%INCLUDE A, B;" expanding both members.